The Jacobi–Davidson eigensolver checks its answer before reporting success by looking for a second copy of a repeated eigenvalue. During that check it only briefly extends the basis with a Krylov sequence from a fresh random vector. After that it spends its effort on inner correction solves for one further pair. A missed copy of a wanted eigenvalue can therefore go undetected, or take many products to surface. The check should explore the fresh direction thoroughly while the basis has room, so that repeated eigenvalues are reliably found without wasting products.

Today, when the wanted pairs look converged, the Expand step sets `checking`, raises `want` to nev + 1 and cuts the basis back to the answered Ritz vectors. It then adds a random vector orthogonal to them. From then on, every Expand during the check takes the correction path: inner steps capped by the remaining product budget (at least 3000) aimed at the further pair. A correction equation for that pair is a poor tool for this job. Its target is whatever Ritz vector the small basis currently offers. The purpose of the check, though, is to let the fresh direction show a second copy of a repeated eigenvalue, and a Krylov sequence does exactly that. By interlacing, a Ritz value that passes answered value i then shows the miss.

I will add a `checkKrylov` flag that goes up together with `checking`. While it is set, Expand uses no corrections. It copies the image of the newest basis vector (column k − 1 of W) into column k of V and calls `grow()`, which orthonormalises it and runs Rayleigh–Ritz. Each step costs one product and builds the Krylov space of the fresh vector. Once k reaches mb the next step is Restart, and Restart clears the flag. After the basis restarts, the check goes on with corrections for the further pair, as the header comment will now say. An error from `grow()` is returned at once, as in other places. A later check, after a missed eigenvalue has been taken in, sets the flag again.

The alternative is to keep the short fixed-length Krylov sequence and make it longer. That would need its own length bound. Tying the sequence to the room left in the basis needs no new tuning value. A test should use a matrix with a wanted eigenvalue of multiplicity two or more and require both copies to be reported. It should also cover a case where the check runs past a restart, and confirm that an ordinary problem still converges within its product limit.